The distortion tests check the high shelf that shape cuts at 10 kHz only against the code's own design, or against loose bounds. The shape test computes its expected values by calling makeHighShelf itself, so it passes whatever the shelf does. The shelf test only checks -8 dB at the corner, about 0 dB at 100 Hz, and below -15 dB at 30 kHz. A wrong slope interpretation, or 0.7 read as Q, would still pass. The tests should pin the shelf's response to values worked out independently from the Audio EQ Cookbook, so that such a mistake fails.

Right now ShapeBoostsAroundFiveKilohertzOrCutsAShelfAtTen builds its expected 18 kHz cuts with a lambda, shelfDb. It calls makeHighShelf at twice the rate with -16 × (-shape)^1.3 dB, corner 10 kHz and slope 0.7, and reads the magnitude back. So the test compares the distortion's shelf with the same design function it uses, which is circular. If makeHighShelf treated 0.7 as Q, or used the wrong slope formula, expected and actual would move together and nothing would catch it. ShelfFollowsTheCookbookSlopeDesign is looser still. It checks -8 dB ±0.1 at 10 kHz and near 0 dB at 100 Hz. Its 30 kHz check is only "less than -15 dB", which nearly any shelf with -16 dB gain meets.

To fix this I work the Cookbook high-shelf formulas out separately, in double precision, at 88200 Hz. I use A from the gain, the shelf-slope alpha with S = 0.7, and the bilinear frequency warping, then evaluate |H| at chosen points. For -16 dB that gives -0.001 at 100 Hz, -2.667 at 5 kHz, -8.0 at the corner, -11.185 at 14 kHz, -13.182 at 18 kHz and -15.514 at 30 kHz. For shape -0.5 the gain is -16 × 0.5^1.3, which gives -5.590 at 18 kHz. I also check that these numbers tell the alternatives apart. At 18 kHz the slopes 0.5 and 1 give -12.07 and -14.61 dB. For shape -0.5 they give -5.15 and -6.09. Reading 0.7 as Q gives -14.55. All of these miss by 0.4 dB or more, well outside the tolerances.

I hardcode those constants and drop shelfDb. I write down how they were derived in comments, so a later reader can redo the check. I prefer this to writing an independent biquad evaluator inside the test. Such an evaluator is more code that could share a mistake with the implementation, and fixed numbers make the expectation plain. For the bare shelf I check a table of points with a tolerance of 0.01 dB, tight because it is the raw filter. Each failure prints the frequency so it is clear which point drifted. The filter-order check stays.

In the shape test the tolerances stay wider, 0.15 dB at 18 kHz, because the measurement runs through the whole distortion path and its oversampling. I add a case at shape -1 and 5 kHz expecting -2.667 dB with the same 0.15 tolerance. That pins the skirt below the corner, where slope errors also show, and not only the corner and the top.

At 100 Hz the precise value is -0.001 rather than 0. That is fine at the 0.01 tolerance, but I list it exactly so the table matches the derivation. No production code needs to change unless the new exact values expose a real deviation in makeHighShelf. In that case the implementation would need a look, not the numbers.